Today a recorded run can be replayed headless with --verify, and with --draw it even draws every frame, but there is no way to get a picture out of it. When a replay diverges or a level looks wrong, I have to watch the whole run with --play and eyeball the screen. I want --verify to be able to write one frame of the run as a PNG file, the last frame by default or a chosen frame number. That gives a still image to compare, attach to a report, or check in a test.

Right now the options parser knows --verify and --draw. --draw is rejected with "--draw only goes with --verify" unless a verify path is given. The verify entry point loads the replay, calls replay_run_headless with the draw flag, prints the outcome line, and returns 0 or 1 depending on whether the checksum matches. Nothing keeps the drawn pixels. The icon tool already has a small PNG encoder built on zlib. It is private to that tool and hardcoded to square images with the icon's clear colour as transparency.

I'll add two long options. --picture FILE takes a path through the same take_path helper the other path options use. --frame N is parsed with parse_int and bounded from 1 to REPLAY_MAX_FRAMES, which means including the replay codec header. Zero means "the last frame", so the option itself must not accept 0. The validation block grows too. --draw and --picture both require --verify, under one combined message. --frame on its own requires --picture. Both fields go into GameOptions, and the usage text gets two lines. A picture forces drawing, because pixels only exist if frames are drawn.

For the encoder, I'd rather move png_encode into a shared media module than write a second one. It needs to take width and height separately and an optional transparent colour, so the icon tool passes ICON_CLEAR and the screen capture passes nothing. replay_run_headless has to accept a target frame and an output pixel buffer, and probably fills the buffer only when it reaches that frame. The verify path can then tell from an empty buffer that the run ended too early. It reports how many frames the run has and exits 2. The outcome line is still printed first, and a failed atomic write also gives exit 2. Checksum mismatch keeps its exit 1.

Tests should pin down several things. --picture or --draw without --verify is rejected, and so is --frame without --picture. --frame with 0 or a non-number is refused. --verify --picture writes a decodable PNG of SCREEN_WIDTH by SCREEN_HEIGHT. Omitting --frame captures the final frame. A frame past the end of the run exits 2 with the frame-count message. The icons tool's output should stay as it is after the encoder moves.